The library can describe JWE algorithms and manage JWK sets, but an application has no public way to produce an encrypted token or to open one. I want a builder that encrypts a payload for one or more recipients in the compact, flattened or general serialization. I also want a checker that decrypts with one chosen key and accepts only the key management and content encryption algorithms it was given. Both should report errors the way the other library objects do, and the header should spell out ownership, lifetimes and limits so callers can use them correctly.

The public header currently ends its JWK section with the thumbprint lookups and then closes the extern "C" block. Nothing public creates or consumes a JWE. Internally the pieces exist: jwe_alg_info, jwe_enc_info and the CEK and IV length helpers. Shared templates, jwe_key_choice_check and jwe_set_first_key, run the alg, enc and key checks for both an encrypting and a decrypting owner. They then store alg and key on the first recipient of the owner's list, creating that recipient if none exists, and store enc on the owner. So the header has to expose two opaque objects whose setkey calls land on that shared path.

I split the work into a builder and a checker rather than one object with a mode, because their inputs differ. The builder needs recipients, headers, a format, AAD and a PBES2 count. The checker needs only one pinned alg, one pinned enc and one key. Pinning is deliberate: the checker refuses tokens whose "alg" or "enc" differ, rather than trusting the token to choose. Both objects get the same error trio of flag, first message and clear, backed by jwe_error_of and jwe_error_msg_of. A NULL object reads as in error, and its message is NULL. Success never clears the message, so callers see the first failure, not the last.

For recipients, jwe_builder_setkey and jwe_builder_set_partyinfo act on the first recipient. That keeps the single-recipient case to one call. Further recipients come from jwe_builder_add_recipient and are owned by the builder, while keys are only borrowed. A second recipient switches the format to general, since compact and flattened cannot carry more than one. "dir" and "ECDH-ES" produce the CEK from the key agreement or the key itself, so they can only serve a lone recipient. The header has to say this, and the implementation has to reject it. Header member setters take raw JSON text. They refuse names the builder writes itself ("alg", "enc", "epk", "apu", "apv", "iv", "tag", "p2s", "p2c") and refuse duplicates. "crit" and "zip" may appear only in the protected header.

Edge cases I want documented: plaintext may be NULL only when its length is 0. Passing NULL or 0 to the AAD setter removes the AAD, and NULL party info clears it. Each generate makes a fresh CEK and IV. The PBES2 count of 0 means the library default, and that value, 100000, is also the most a checker accepts. Decrypted output carries a trailing NUL so text payloads are usable directly. A wrong key and a damaged token both fail with "JWE authentication/decryption failed", so the checker does not reveal which it was. "zip" is refused. jwe_checker_decrypt handles compact only. jwe_checker_decrypt_all also takes the JSON forms and picks the first recipient whose "alg" matches. The AAD getter's result is borrowed until the next decryption. The checker's setkey and decrypt calls are QUILLON_MUST_CHECK.

Beyond the header, the implementation file has to define these functions on top of the templates. I still need to check that jwe_builder_t, jwe_checker_t, jwe_recipient_t, jwe_format_t and the alg and enc enums are declared earlier in this header, and that the export list picks up the new symbols.

Tests get RAII wrappers for both objects, a key lookup over jwe/keys.json, and a jwe_open helper. That helper decrypts any serialization and returns either the plaintext or the error text, and it checks the trailing NUL. Tests should pin down round trips for every alg and enc pair across all three formats. They should also cover multi-recipient tokens, the rejection of a mismatched alg or enc, the identical message for a wrong key and a tampered token, the rejection of reserved header names, the p2c ceiling, and the AAD round trip.